The comments in the printer send and exchange code carry step numbers such as "1." through "6.", and "4. and 5.". They point to a list that appears nowhere in the code. The send routines and SendAndWait also reuse the same numbers for different things. Readers end up looking for an outline that does not exist. I want comments that make sense on their own, keeping the ones that explain why and dropping the ones that only label the obvious.

Today SendSerial is headed "4." and the printer socket send "5.". Inside SendAndWait the comments run from "1. Only one exchange waits at a time" to "6. Idle again", and its wait is marked "4. and 5.". So "4." and "5." mean the send routines in one place and the wait in another. Nothing in the code defines the list these numbers count through. When someone edits a step, the numbering either goes stale or has to be renumbered by hand. Neither helps anyone reading the code.

I will strip the numbers rather than renumber or write the outline down somewhere. Renumbering would only move the problem. Several comments already carry real content once the number is gone. One says gathering must be armed before the first byte goes out, so a reply that arrives during the send is caught. Another says the time-out is tested first, so a reply completing in the pass that crosses it is discarded. I keep those and reword them slightly, for example saying the wait counts from the end of the send. Comments that are nothing but a number and a label, "3. Send." and "6. Idle again.", add nothing the code does not already say, so they go.

In this file only comments change, so the logic stays as it is. The same numbering pass also runs through the serial port setup, the network connect code and the form's load, activate and unload, and those need the same treatment. There is nothing new for a test to pin down here. The existing checks on SendAndWait should still pass unchanged: a reply caught during the send, a late reply discarded at the time-out, and a second exchange refused while one waits.